Several converter search tests each spell out the same routine: write each case's file, build the index, then expect every listed word to find its own file and no other. Each also defines its own name/bytes/words struct. The archive-name test is one of them. It should share that routine and case shape so the tests stay consistent and simpler to maintain.

Today the archive-name test defines its own CArchiveCase struct with a name, the bytes and the words that each find that archive alone. Its single TEST_F writes every archive into m_Corpus, asserts that Build() returns BUILD_DONE, and then checks that HitNames(word) equals a one-element vector holding that archive's name, under a SCOPED_TRACE of name and word. The binary-office and RTF/Write tests repeat the same struct and loop almost word for word. So I am moving the struct beside the shared CConverterSearchTest fixture as CWordsCase, and the loop into that fixture as ExpectEachWordFindsItsFileAlone.

I keep the name CArchiveCase as an alias of CWordsCase, so ArchiveCases() and its brace-initialised cases compile unchanged, since the field names and order match. I could also rename it at every use, but the alias keeps this change small. The Japanese PDF test keeps its own CPdfCase because its words are checked per listed line, not per file. The ASSERT inside the helper only returns from the helper. That is fine here because nothing follows the call in the test body. No new test is needed: the existing test must still pass with the same expectations.